When the download window opens for a whole-file download, it should appear centred over the program's main window. Today nothing keeps it there, so it can open somewhere unrelated to the main window, and the user has to go looking for the download.

The test opens the download window for song.mp3 and checks its caption, that it stays on top, and that its size is 360 by 117. Nothing checks where it opens. The window should centre itself over the program's main window. The most reliable way to find that window is probably by its object name, "FormMain", and not through a pointer passed in, because the test can then supply a plain QWidget with that name. Whether the production window already carries that name still needs a look. I centre on the main window's frameGeometry, not geometry, so the title bar and borders count. When no such window exists, the download window should probably fall back to its current placement.

In the test I build a QWidget named FormMain at 200,150 with size 600 by 400, show it, and wait until it is exposed so the frame geometry is real. Then I require the download window's centre to fall within a Manhattan distance of 2 pixels of the main window's frame centre. That margin allows for integer rounding when halving odd sizes.